When programming the target over the POD fails, all we get back is a coarse result code such as "program failed" or "SCI boot failed". We can't tell which sector or chunk was involved, whether the link timed out or got a wrong reply, or what the driver reported. Failures should carry that detail, so users and support can diagnose them.

Today ProgramTarget in TargetProgrammer returns a TargetWriteResult and nothing more. EraseFlash simply returns false when a sector's FlashCommand is rejected. The per-chunk lambda in WriteFlashSection streams words and issues FlashCommand inline, and returns false on any refusal. Whatever the link knew about the failure (timeout, short reply, driver status, bytes seen) is lost at that point. I want a FailureCause kept beside the result: a cause() accessor, reset at the start of each run, filled by a Blame helper. Blame asks commands_.FailureIn for the link's account, tags it with a human context such as "erase sector B" or "program 40 words at 0x3F4000", and always returns false, so call sites can write `return Blame(...)`.

The chunk body moves into ProgramChunk so the lambda can say ProgramChunk(...) || Blame(...). That way there is one blame per chunk, not one per word. A SendBootBlock helper for the RAM-download boot stream is probably meant to work the same way. PodStore needs the same treatment, with its own BeginAccess/EndAccess wrappers. Tests should pin down four things: cause is None after success, it is cleared between runs, it is set by the first failure only, and an erase failure names the right sector letter.